The near-neighbour query benchmark measures the embedded store only while everything it filled still sits in the engine's memtable, either with a warm posting cache or with the cache cleared before each query. Real stores are reopened, and then their postings come from table files on disk. Engine tuning that filters on posting prefixes and batched posting reads are meant to help that path, but the benchmark never reaches it. I want a case at N = 10^4 in which the embedded store is reopened once after filling and queried cold, so table-file reads get their own numbers.

Today `BM_NearNeighborQuery` takes three store kinds: 0 is in memory, 1 is embedded with a warm cache, and 2 is embedded with `postings_cache().clear()` called before every query. The embedded fixture is built once by `fixture()` and cached. After filling it is never closed, so the postings the cold case reads probably still come mostly from the memtable rather than from table files. The per-partition tuned options, with filters on posting prefixes, and the batched `stored_postings` lookup matter most when data lives in tables, and the current benchmark gives them no case of their own.

I'll add kind 3. It reopens the embedded store once and then behaves like kind 2. I'll write a small `reopen(Fixture&)` that first resets `fx.store` so the engine is released, then calls `mem::embedded::connect` on `fx.dir->sub("db")` with default `SubstrateOpt`, aborts if that fails, and resets both `fx.embedded` and `fx.store` from the result. Resetting before connecting matters, because the directory is probably locked while the old store is open. A reopen should flush the memtable or replay the log, so reads afterwards go through the table path. I still need to check that the engine actually writes table files on close or on recovery. The cache clear becomes `kind >= 2` so kind 3 also starts each query cold.

The fixture is shared across benchmark cases for the same (embedded, model, N). Reopening it mutates that shared fixture, so any later case at 1/1/10000 also runs against the reopened store. That is acceptable, because the data is the same and kind 2 clears the cache anyway. I'll register {3, 1, 10000} straight after {2, 1, 10000} so the order is easy to follow. Calling `reopen` inside the benchmark function means it runs each time the function is entered. With fixed `Iterations(40)` that should be once per case, but it falls outside the timed region regardless, since only the `select` call is timed.

The header comment needs to describe the new case. Correctness of reads across table files and the memtable is covered by the new store test that scans across posting prefixes. This benchmark only has to run without aborting and report store_us, slowdown and hits for the reopened case, and its hits should match the non-reopened embedded cases.